The copy-tags command prints its own multi-branch description of how a save went: written in place, or rewritten with or without moved media data. Other commands that save into an existing file should report this the same way. Wanted: a single shared description, so the wording cannot drift between commands.

Right now AddCopyTagsCommand's runner looks at the save report r directly. If r.InPlace is set, it says the new moov box took the old one's place and its padding. Otherwise, if r.BytesMoved is above zero, it gives r.MoovSize, r.RegionSize, r.BytesMoved and r.Shift. In the remaining case it gives r.MoovSize and says that no media data moved. All of this goes straight into std::cout with a two-space indent. Other commands that save probably need the same text, so I am moving it into a helper in the shared cli code that returns a std::string. The caller keeps the indent and the newline, so any command can choose its own layout.

The header gets a forward declaration of mp4tag::TMP4SaveReport so it does not pull in SafeSave.h. The implementation file includes SafeSave.h instead. The output for all three branches has to stay exactly the same, and a test should check each branch, including the BytesMoved equal to 0 rewrite case.